A wall-clock time inside the hour that a spring clock change skips gets shifted or refused when converted, so such times do not round-trip reliably. Separately, a time of day on the first allowed day (0100-01-01 06:00) is rejected as overflow. Both should convert faithfully, while the day before that first day still overflows.

DateTimeOfDateValue range-checks the raw dateValue against FirstDateValue. Below zero, a time of day lies below its day's value: 0100-01-01 06:00 is -657434.25. So any time after midnight on the first allowed day fails the check. The date is built from the truncated day count, so I should compare wholeDays with FirstDateValue instead. I keep the LastDateValue bound on dateValue. A test should pin that -657435.5, the last day of year 99, still overflows.

The result is also tagged Qt::LocalTime, which ties the wall clock to the system zone. In a skipped spring hour that local time does not exist, so Qt probably moves or refuses it. I will carry the wall-clock date and time as Qt::UTC, which holds any clock reading unchanged, and let callers decide how to read it.

Callers then need a look. The zone lookup behind GetTimeZoneInformation must map a wall clock to its moment. In a repeated or skipped hour it should use the offset in force before the change. Text formatting and parsing should handle date and time apart, not as one local date-time. Tests should cover Berlin's 2004 spring and autumn changes, before and after each.